The switch in the helper's `Handle` is laid out unlike the surrounding code. Its case labels sit flush with `switch`, and trivial one-call cases spread over several lines. While the sound output is being reworked, it should match the project's usual layout, with behaviour unchanged.

`Handle` dispatches on `header.request`:
- Start answers with the result of `Start(header.value)`.
- Write passes the payload on.
- Suspend and Resume forward to `sink_` only when there is one.
- Stop retires the stream.
- Query answers with `Current()`.

All of that stays exactly as it is. I am indenting the case labels one level inside the `switch`. Cases that are a single call and a `break` go on one line. Suspend and Resume keep their `if` on separate lines, because a guarded statement folded onto one line reads worse. This is probably the layout the project's formatter produces.

The client side is gaining a two-step start with separate timeouts. As far as I can tell, the helper still answers a Start request the same way, so nothing in this function needs to change for it. I should still confirm that the client's new use of Start needs nothing different here.

No test needs to change, since the behaviour is the same. It is enough that the build and the existing playback tests pass as before, and that running the formatter leaves this block untouched.